The game metadata editor has no tested rule for what it saves. It needs one: every text field trimmed, the ECO code upper-cased, and the result taken as chosen from a fixed list. A stored result that is not in that list should open as the empty entry. The game's analysis must survive the edit.

Today the editor dialog probably builds its save map inline. That makes trimming and ECO casing hard to test without the UI. I'll move that logic next to the other pure helpers in the analysis namespace, such as import_report. The result list becomes a shared RESULT_ENTRIES constant in the header, so the combo box and the tests use the same entries. result_entry_index returns the position of a stored result in that list, or 0 for anything unknown, for example "1/2". That maps unknown results onto the leading empty entry. metadata_fields takes a plain MetadataForm struct and returns the map that update_game_metadata already accepts. The seven text fields are trimmed, the ECO is also upper-cased, and the result is passed through as is. I do no further validation, so an emptied field is stored empty. The header needs to include map.

The test should cover several cases. An unknown result maps to index 0, and "0-1" maps to 2. An emptied white name stores as "". Padded black and ECO values come back trimmed, with the ECO upper-cased. An empty result lands in the games table as "". The ply count stays the same after the metadata update. I still need to check the dialog code and switch it to use these helpers.